The killed-runs test compares folder listings without regard to letter case by re-splitting the already-joined list of names, uppercasing and re-sorting it. That parsing is fragile and stays local to one test. The shared helper that lists a folder's names should be able to give the case-blind, sorted form directly, so any test can use it.

KilledRunsAreMended holds a lambda, upper, that takes the string from NamesOnDisk, uppercases all of it with CharUpperBuffW, splits it again on ", " and sorts the pieces before joining them. It undoes the helper's own joining. A file name that contains ", " would be cut in the wrong place. An empty folder probably yields one empty piece rather than none. The lambda's separator also has to keep matching whatever Join uses. It is cleaner to uppercase each name while it is still a separate entry inside NamesOnDisk, then sort and join as the helper already does. I add a boolean parameter that defaults to false in the declaration, so every existing caller still gets the names as stored. The header comment should say what the new form is for: what no change of letter case changes.

In the test, the first listing and the per-round check both call NamesOnDisk(folder, true), and the lambda goes away. The raw listing is still needed to look for the parked ".~zefta" names, so that call stays without the flag. Uppercasing before sorting gives the same order as the old uppercase-then-sort, so the comparison means what it meant before. A check should confirm that a folder differing only in letter case lists the same in capitals, and that an absent folder still gives an empty string.